When glyph text is converted to Unicode, a holam written over a plain consonantal vav (as in מִצְוֺת) comes out as U+05B9. That reads back as holam male, so the word does not survive a round trip. The consonant's vowel should stay a holam on the vav.

glyphsToUnicode maps each glyph byte on its own. The holam glyph (0xAB, the last vowel code) always becomes U+05B9. Holam male already has a glyph of its own, kHolamVav (0x5D). So a holam glyph that follows the plain vav glyph (0x45) must be the vowel of a consonantal vav. Unicode marks that case with U+05BA, holam haser for vav. Writing U+05B9 there makes unicodeToGlyphs read the pair back as holam male. I will track the previous glyph byte in the loop. When the holam glyph comes right after a plain vav, I emit U+05BA and take the normal path for everything else. I need a kHolam constant next to the other glyph codes. The check looks only at the byte directly before, so a holam after any other letter stays U+05B9.

The tests should pin both conversions: 0x45 0xAB gives U+05D5 U+05BA, and 0x41 0xAB still gives bet with U+05B9. I will also add מִצְוֺת to the round-trip words. That assumes unicodeToGlyphs already turns vav plus U+05BA into the plain vav and holam glyphs, which still needs a check.